At the thicket gap, looking at the sundial gives a generic reply naming the word rather than a description of the sundial. Other verbs aimed at the sundial there probably say it isn't here, though it leans by the grille. The gap also doesn't answer a look at the signpost's board or at the mire beside it. At the thicket heart, looking at the doorway gets no answer, although the entry does. In the south thicket, looking for the well head above the roots gets nothing. These gaps break the player's sense of the scene and should each have a proper answer.

In the gap's look group, WORD_SUNDIAL goes to text 2033 with the word as its argument. That is a generic phrasing, not a description. I'll point it at text 3251 instead. The bigger problem is that only the look group names the sundial. Any other verb probably falls through to the "not here" answer, text 1319. The gap already uses mark_name for the track, vines and the other features, so adding a mark on WORD_SUNDIAL should let the place claim the word as present. I'm using a mark rather than repeating the reply for each verb. The knot inside presumably handles the sundial the same way, and I should check that it does.

While I'm in the gap's look group, I'll add two replies. WORD_BOARD gets 1933 with OBJ_SIGN as its argument, since the board is the signpost's board worn blank. PLACE_MIRE gets 3248 for the mire on either side. At the heart, WORD_DOORWAY joins WORD_ENTRY on text 2672, so both words give the same look. In the south thicket, a look combined with WORD_GO gets 3152 with argument 0, for the well head seen above the roots. Reply order matters, so I'll put it after the lettering reply and before the tablet group.

For tests, the gap row for looking at 1047 should now expect STOP 3251 with argument 0. I also want a test that runs take, push, open and read on the sundial at place 481. Each should produce some text, and none of that text should be 1319. Other places are getting their country replies reworked at the same time, but that work doesn't touch these rows.